Setting a table's Filter text does nothing today: with Filtered on, only an OnFilterRecord handler hides rows, so the usual dataset way of writing a filter as an expression, with FilterOptions, is silently ignored. The text should be honoured whether it is set before opening or on an open table, work alongside OnFilterRecord, and reject malformed text with an error rather than filtering wrongly. Separately, when another table on the same store, or a rollback, removes the row a table is standing on, its refresh should land on the first row instead of trying to return to a row that no longer exists.

Right now visibility is decided only by AnyVisibilityRule and IsRowVisible. The first returns true when the store has deleted rows or when Filtered is on and an OnFilterRecord handler is set. The second hides deleted rows and then defers entirely to OnFilterRecord. SetFilterText and SetFilterOptions are not overridden, so the base TDataSet keeps the Filter string but nothing here ever reads it. StoreClientRefresh, which the store uses to tell its tables to resync, just calls Refresh when the table is in dsBrowse.

The filter gap is simple: the text is stored and never applied. The refresh problem comes from shared stores. One table can delete rows that another table is positioned on, and the planned nested transactions (StartTransaction, Commit, Rollback over the store's row versions) make that more common, because a rollback can take away rows that were added inside the transaction. A plain Refresh tries to return to the current buffer's row, and that row may now be missing or marked qmtDeleted. Probably that either fails or puts the cursor on a row the table should not show.

For the filter, I will parse the text once into a TqmtFilterExpr (from memtable/FilterExpr.h) held in a unique_ptr member, filterExpr_. I won't parse it again for every row. Parsing needs the table's fields, so it can only happen while the table is active. That gives two points: SetFilterText or SetFilterOptions on an open table, and DoAfterOpen after LoadWindowData and LoadPersistentFile. Doing it inside the existing try there means a parse error still clears afterOpenRunning_. To evaluate a row, EvaluateFilter points overrideRow_ at the candidate row so field reads resolve to it, runs qmtEvaluateNode on the root, and puts overrideRow_ back on both the normal and the exception path. In IsRowVisible the handler runs first if there is one, and the expression is checked only while accept is still true, so the two combine as an AND. AnyVisibilityRule and the early-return test also have to count filterExpr_ as a rule. For the refresh, I considered always calling First, but that would throw away the user's position on every store notification. RefreshKeepingPlace calls First only when the current row is gone: under a TqmtStoreGuard it looks up StoredRowOf for the active buffer and checks for null or qmtDeleted. Otherwise it calls Refresh as before.

Edge cases come next. Text that is empty or only whitespace, checked with Trim (hence the platform/core/Strings.h include), yields no expression. SetFilterText returns early when the value is unchanged. It resets filterExpr_ before storing the new text, so malformed text raises and leaves no filter, as the header comment promises, while the text itself stays stored. On an active, filtered table the text setter moves to First, and the options setter does too when there is text, so the cursor lands on a visible row. The options setter reparses only when there is text. An empty table skips the lookup in RefreshKeepingPlace, and an inactive table returns at once.

Alongside this, the header needs the forward declaration, the override declarations, HasFilterExpression, RefreshKeepingPlace and the filterExpr_ member. I should check that <memory> is reachable there. I also need to look at whether filterExpr_ should be dropped on close, since it refers to fields.

Tests should cover these cases:
- a Filter expression alone, and one combined with OnFilterRecord;
- a FilterOptions change, such as case-insensitive matching, taking effect on an open table;
- malformed text raising the error with HasFilterExpression false afterwards;
- text set before Open being applied after it.

For the refresh there should be:
- a second table on the same store deleting the current row, which should send the first table to the first row;
- a deletion elsewhere that keeps the first table's position;
- a rollback that removes the current row.